The window's Open dialog only lists exported files (*.srp), so users cannot pick a template file (*.tpl) from it. Templates should now be openable in the window, and the dialog should offer them next to exported files, with the exported filter still first.

Today `ChooseOpenFile` shows a dialog with one name filter, "Exported Files (*.srp)". The test `OpenDialogOffersExportedFilesOnly` pins that down by polling for the dialog, collecting its filters and checking for that single entry. Now that the window is meant to open templates, the dialog has to offer a second filter for *.tpl. The open path behind it also needs a look, so that a chosen template actually loads. Opening the file is a separate job from choosing it.

I add the template filter after the exported one, not before and not merged into one combined pattern. That way exported files stay the default choice, and each kind keeps its own label. The test gets a new name, and it compares the full filter list in order, so a missing, reordered or extra entry fails. The wording of the template label still needs checking, and the comment above the test still says templates do not open and should be updated.